Window1 has grown into a catch-all. Every event of the Setup page, and of each tab and decoder channel, goes through forwarding methods on the window, and the window also runs the polling timers itself. The tests reach past the widgets into these forwarders, such as a method for a click on the timestamp colour swatch and a window-bound nearest-value helper. I want the Setup page to own its own behaviour so it can be tested on its own. The window should stay a thin shell.

Today the Setup page tests open a Window1 and call methods on it. CanvasDateTimestampColor_MouseDown(5, 5) stands in for a click on the swatch, and SetPopupToNearestValue needs a window instance even though it only touches the QComboBox it is given. The window carries many similar pass-throughs. TextFieldFreq_TextChange(index) just calls tab(index), and TextColorStateMachine, DecodeStartCode, PrintTimeStamp and LogDecode each check the decoder index and then call the channel. The window also owns the library, the clock and two timers.

I'm moving the decoding side into a receiver member, receiver_, that owns the channels and the tuning. The Setup page's tuningChanged signal goes straight to Receiver::SendStoredTuning. The Setup page keeps its own handlers, so the window no longer forwards them. SetPopupToNearestValue becomes a static of SetupPage because it needs no state. AddFontClass and AddSizeClass now take the settings directly instead of reading them from the window. I'd rather the window stop serving as the place everything routes through than keep thin wrappers around.

The tests have to follow. The swatch test should drive a real click with QTest::mouseClick at (5, 5) on the canvas. A cancelled picker must leave prefsDateColor at (200, 30, 40), and a chosen colour must update both the setting and the painted swatch pixel. The nearest-value test calls the static directly. It should still pin that the first row wins a tie (1 picks index 0, 3 picks index 1) and that 99 clamps to the last row. The tab test now checks that only get_syslog_text is called before the window opens, instead of checking timer state.